The editor's main window ignores most display settings. Fonts, cell sizes and grid, focus and fixed-cell colours stay at Qt defaults. The grid widths and heights cannot be adjusted. If the user switches the interface language or the showing of command numbers, the menus keep their old texts until restart. Several window commands do nothing: "Minimieren", "Beenden", "Begrenzung der Datengitter" (moving the boundary between the grids), and the font and colour choices. I want these commands to work, and I want the window to reflect the stored settings whenever it refreshes, so the editor looks and behaves as configured.

Right now `MainWindow` calls `buildMenus()` once, from the constructor. `refresh()` only syncs the four `GridView`s with the session, so the window never reads `BildEinst` or `Diversa`. Nothing re-runs the menu build when the catalogue language or `showCommandNumbers` changes. No handlers are registered on the dispatcher for the minimise and quit commands, the border moves, or the font and colour entries, so those menu items fall through.

For the menus, I'll have `refresh()` compare the language and the numbers flag against what the menus were last built with, kept in two members, and call `buildMenus()` again when either differs. Rebuilding means `buildMenus()` has to start clean: clear the menu bar, `actions_` and `entries_`. Otherwise the second build would append duplicate menus and leave stale action pointers in the maps. It also records the language and flag it used. Comparing on each refresh is simpler than hooking every place that might change those settings, and the check costs little.

The cell sizes come from a font height plus `DimCells` and `RandBreite`. That arithmetic doesn't need Qt, so I'll put it in a free function, `cellGeometry`, next to `reloadWindow` in the grid window code, where a plain unit test can reach it. The rules are these. The row height is `DimCells.Y`, or 1.5 font heights if that is zero or less. The column width is `DimCells.X`, or 3.5 row heights, so it follows a row height that was set explicitly. The margin width is a third, one, two or four times five font heights for `RandBreite` 0 to 3, and any other value falls to the default case. The fixed row height is a fifth of a row only with the narrowest margins. A negative font height counts by its absolute value. The test should pin the defaults, the negative height with narrow margins, explicit sizes, and the column width following a set row height. `applyDisplay()` currently uses only the row height and the column width. The column width applies to grids 2 and 4 only. Wiring the margin and fixed-row values into the views still needs a look.

`applyDisplay()` runs at the start of every `refresh()`. It builds a `QFont` from `MainFont`, where bit 1 of the style means bold and bit 2 means italic. Colours are packed with red in the low byte, and a stylesheet is built only for the colours that are set. The cursor cell gets a transparent selection background with a focus-coloured border, so its text stays readable.

For the grid sizes, the left width is `G1Width`, or a quarter of the window, capped at 45% of the window. The upper height is `G1HeightA` when the active grid is 3 or above and `G1HeightK` otherwise. When that height is unset, I have to undo any earlier fixed height by resetting the minimum and maximum. Otherwise a previous `setFixedHeight` would stick.

The border commands shift the width by 50 pixels and the height by 25 pixels. They start from the current view size when nothing is stored, and clamp at 60 pixels for width and 40 for height so a grid can't vanish. The font commands open `QFontDialog` and store the family, point size and style bits, now including underline and strike-out. The colour commands open `QColorDialog` and store the chosen colour only if it is valid. These handlers just edit settings; the next refresh applies them, which keeps a single path from settings to widgets. I register them in `addWindowHandlers()` before `buildMenus()`. The header needs the new members and declarations.